Masked reply logs still leak the token. In a reply like {"accessToken":[" "],"accessToke\u004e":"SECRET"} the value is logged, and so are texts that carry the name, such as "accessToken=SECRET". Any reply that is logged must never show a token value, whatever its shape.

Today two text scans mark values to mask. One reads the reply's strings the way JSON delimits them and decodes each. The other looks for the plain name anywhere. Whatever either marks is then cut out of the original text. That logic has to guess where a value ends, and an array value followed by an escaped name breaks the guess. A non-text value becomes a bare `***`, and a text value that spells the name is kept. Patching the scanner again would only move the gap. I would rather parse the reply once, replace the value of every member the parser reads as accessToken (any case, any escape, any depth, any value type) and every text holding the name, then print the tree compactly.

Replies the parser cannot read need a rule I can state exactly. They are logged as they came unless they hold the name in any case, or any "\u" escape, since that could spell it. In that case only the length and the reason are logged. If memory runs out, the result is empty. Cut replies therefore stop showing a partly masked body, so the old expectations for "cut in the value", "bare name" and "query form" go. The unit cases now expect compact JSON, `"***"` for numbers, objects and arrays, and masking of named texts. The fuzz check should require that a JSON reply stays JSON with no surviving token value or naming text. The log test should add the array-then-escaped-name reply.